The application check judges an ELF executable only by its bit width. It reports a wrong-class program and nothing else. A binary built for another architecture of the same width, a program that was copied only in part, and a program whose shared libraries the loader cannot find all pass without comment, yet each one fails at launch. Launcher copies lying in the application directory are never judged either. The check should name these failures: what execv or the loader will do, and how to fix it. Callers that inspect an application should also be able to have the copies judged.

Today executableWarnings has one ELF branch. When the file is ELF and elfClassRunsHere rejects its class, it reports executable-wrong-class, giving the file's width against machineElfClass. The check file also holds a local kernelPointerSize. That helper asks uname for the machine and answers 8 or 4, because execve counts a pointer of the kernel's size for each string. It first undoes a PER_LINUX32 personality, so that setarch i686 does not make a 64-bit kernel look 32-bit, and afterwards restores the old personality. Class alone is the wrong question. An AArch64 binary on x86-64 is also 64-bit. A truncated file still has a valid header. A missing libc:i386 only shows up when the loader runs.

The kernel's point of view is now needed in more than one place: the pointer size here, and whether a given ELF machine runs under this kernel. So I move kernelPointerSize, with its personality dance, into a shared Kernel module and include Kernel.h here. The size estimate probably keeps calling it under the same name, but I need to confirm that. The wrong-class branch leaves executableWarnings. A separate elfWarnings pass takes its place, built on a full ELF check that reports damage, whether execv accepts the file, what kind of program it is, and how it links. That pass reports executable-damaged or executable-foreign-machine, and adds a Debian libc package hint when the program's kind is known. I call elfWarnings right after executableWarnings. Then copyWarnings judges the launcher copies.

The copies are optional, because searching the directory is extra work. CheckRequest gains searchCopies and a CopySearch, and checkApplication copies both into the findings so that the warning pass can see them. inspectApplication takes a const CopySearch pointer that defaults to nullptr. Existing callers stay as they are, and the search turns on only when a pointer is given.

Edge cases: the personality must still be restored on every path after the move, even when uname fails, and the fallback stays sizeof(void*). A damaged file has to be reported once, as damage, and not also as foreign or badly linked. The tests build small ELF files byte by byte: 32- and 64-bit, big-endian, i386 against x86-64, files with bytes cut off the end, DT_NEEDED and DT_RUNPATH entries, and notes. They should pin down which warning id each file gets, including whether a cut file makes execv fail or only crashes later.